The settings window's pinned-folders list has two problems. First, a long path makes a horizontal scroll bar appear, and that bar covers the last row. Every row the list is sized for should stay visible, with long paths cut down and the full path available as a tooltip. Second, the panel pins the Office Templates folder by itself once that folder exists, but the list does not show it. A user cannot tell it is pinned, and saving does not write it the way the panel labels it. The list should show that folder from the start, and show a newly browsed folder right away.

Today `path_list` sets the horizontal scroll bar policy to as-needed and then fixes the height to a whole number of rows. When any path is wider than the list, the bar appears and takes space from that fixed height, so the last row is hidden. Removing the bar fixes this, but long paths still need some way to fit and to be readable in full. I will call the shared `keep_rows_whole` helper from the row list header on the list. The destinations list in the attachment dialog uses the same helper, so both lists behave the same. A test should check that five rows, one of them very long, leave the last row inside the viewport, show no horizontal bar, and give a tooltip with the full path.

For the Office Templates folder, the form only holds the saved pins, so the panel's automatic pin is not listed. `office_folder_missing_from_pins` gives me the normalised folder when it is set and not already pinned, ignoring letter case. When the window opens, I must check that the folder exists before adding it, because it may sit on a network share. I will run that check through `ReachabilityService` so it stays off the GUI thread. The callback can arrive after the window closes or after the user has edited the pins, so I hold a `QPointer` and re-check that the missing folder is still the same one before adding it. When the user browses to a folder, it exists by definition, so I can add it to the list at once without a check.

When the form is saved, `apply_settings` labels a newly added pin of that folder "Office Templates", as the panel does. A pin the user already had keeps its own label, or none. Tests cover the case-insensitive match, a blank Office folder, the labelling on save, and the row appearing both on open and after browsing.